The object-syntax rewriters return a signed 64-bit index, where a negative value secretly means "an error was reported, stop reading". Only the NEW rewriter ever produces that value. The static-call and METHOD-declaration rewriters only ever return a real token position, yet still cast every return to the signed type. The line pass then needs a wrapper to check the sign and cast back. Errors should leave the rewriters by the same path other preprocessor errors use, and every rewriter should return a plain token index. This removes the sentinel and the sign juggling from every caller.

In this file, `rewriteStaticCall` and `rewriteMethodDeclaration` are declared to return `int64_t`. Every path casts a `size_t` to it. When the tokens do not fit, they return the colon or keyword index. `rewriteStaticCall` also returns the colon index after it rewrites a call. `rewriteMethodDeclaration` returns `keyword + std::size(work)` after it replaces tokens. Neither function can produce a negative value. The signed type exists only because the shared dispatcher `rewriteObjectSyntax` also routes to the NEW rewriter. That rewriter returns -1 from `illegalNew` after reporting, and the line loop's `rewriteAt` turns that -1 into `stopReader`. So the signed return type carries one error signal from one place, and every other rewriter pays for it.

Errors already leave this code by throwing in one case: `restartIfObjectsOff` throws when objects are off and restart is allowed. I want `illegalNew` to work the same way. It becomes `[[noreturn]]` and reports through the context's diagnostics at the NEW token's column. Once it never returns, no rewriter has a negative result left. I could return `std::optional<size_t>` instead, but that still asks every caller to branch on a failure that no longer comes back as a value. I think a plain `size_t` is the honest type.

The return values here keep their meaning, so the caller's `++i` still resumes at the same place. The no-match paths still hand back the index they were given. Besides this file, the work touches several other places. The header declarations for all four rewriters need updating, along with the dispatcher and `rewriteMemberReference`, which still needs a look. In the NEW rewriter, the error paths call `illegalNew` without returning it. In the line loop, `rewriteAt` goes away, along with the `reader.stopped` checks that guarded against the sentinel and against a nonzero status from `translateTryCatch`. Whatever catches the new diagnostic probably needs to end the read the way `stopReader` did.

Tests should pin several things. A `Cls::method(` call and a METHOD declaration must rewrite to the same output as before. A non-matching colon must be left alone. An illegal NEW must still produce "Illegal syntax for NEW statement", pointed at NEW's column, and processing must stop afterward.